Preferred-value rounding currently hands back floats, so a part such as 15 nF comes out as the float nearest 15e-9 rather than the value itself. Downstream error and cutoff figures inherit that float error, the smallest subnormal "rounds" to itself instead of a series member, and the largest float in E48 becomes infinity. Rounding should return the double nearest each member's exact decimal value, at both ends of the float range. Series names should also be accepted with a lowercase "e" (e12, e192), since that is how people type them. Anything else should still be rejected.

Today nearest_preferred picks the right member but reports it through member_float, which builds the member with times_power_of_ten and narrows it with to_single. Every member a caller sees is therefore a float: 15e-9 becomes the float near it, the smallest subnormal 1.401e-45 comes back as itself even though E6 places it at 1.5e-45, and the largest float in E48, whose neighbours 3.32e38 and 3.48e38 meet below it, becomes infinity because 3.48e38 lies beyond the float range. Callers that compute cutoffs and errors in double precision then work from parts that are slightly off their printed values. The test file's helper decimal_float and its expectations bake this float behaviour in.

I want the member returned as the double nearest its decimal value. The input can stay a float; only the output widens. A double holds every member a float can round to, including 3.48e38 and 1.5e-45, so the infinity and the subnormal-as-itself cases disappear. For building the double, I avoid chaining times_power_of_ten, since repeated scaling can round more than once. Instead, for exponents from -22 to 22, one multiplication or division by an exact power of ten rounds exactly once, because the hundredths and 10^k are both exact when k is at most 22. Outside that range I hand the decimal text to std::strtod, which is correctly rounded in the C libraries we build against. I considered routing everything through strtod, but the fast path is cheaper and just as exact. Keeping a float return and special-casing the ends would leave the 15 nF problem in place. first_index_at_or_above should compare against member_value too, so the search uses the same values it returns.

On names, series_from_name only matches series_name exactly today, so "e12" fails. The names differ only in the case of the leading letter. I will therefore check that the first character is 'E' or 'e' and compare the rest. Empty text, "e" alone, "E3", "E1920", "12", "x12" and names with spaces must still give nothing.

This ripples outward. The component sets probably move from the float FilterComponents plus a circuit_parts conversion to holding double parts directly, so the best-set search and set_figures take them as they are. The independent expected errors there shift in their later digits once parts are exact decimals. The report text's printed ranges also deserve a look, since their last digits depend on these values. Those neighbouring tests need updating alongside this one.

In this test file, I add decimal_double beside decimal_float, both building the same text through a shared decimal_text helper. The member round-trip test becomes the check that the float nearest each member, over exponents -40 to 36 and skipping values below the smallest normal float or infinite, rounds to strtod's double for that member. The midpoint test compares against double neighbours, and the decade-crossing cases expect doubles such as 0.1 and -1e-9.

The end-of-range test should pin the new behaviour. The smallest subnormal goes to 1.5e-45 in E6. Its negative goes to -1.4e-45 in E192, since it sits below the 1.40996e-45 midpoint. The largest float goes to 3.48e38 in E48, with the negative case mirroring it, while 3.399e38 still goes to 3.32e38. The name test should cover the lowercase forms and the new rejections.